The gm/Id lookups read transistor tables at a fixed drain-source voltage, or only at exact grid points. Designers want values taken at any operating point between points in channel length, gate-source voltage and drain-source voltage together, with a drain-source voltage mapped onto the table's axis. Results must be exact for data that is linear in the indices, and a voltage outside the swept range must land at the nearest end. A single-point axis must not break anything. This matters because real bias points rarely fall on grid points.

A TransistorLut holds per-width, per-vbs grids (Grid5) indexed by length, vgs and vds. The gm/Id code probably works with fractional positions along length and vgs, but not along vds. I want a trilinear interpolator that takes fractional positions on all three axes, plus a helper that turns a drain-source voltage into a fractional vds index. The sizing code can then evaluate the table at the real bias point instead of snapping to a vds sample.

Working in index space rather than physical units keeps the interpolator uniform, since lengths and vgs may be spaced unevenly while the caller already computes positions. The vds helper is the only one that deals in volts. It should clamp: below the first sample gives 0, above the last gives n−1. A one-element axis has to return 0 rather than divide by a zero step. The interpolator itself should not clamp its fraction, so a position just past the last index extrapolates from the final cell. This is how callers already treat length positions, so I keep that rather than add a second clamp here. Whatever call sites currently pin vds need a look, so that they pass the new position through.

The test should build a small grid with f = 100·l + 10·g + d. For such data, trilinear interpolation is exact, which makes the expected values easy to state. It should cover an interior point, the far corner where every position sits on the last index, and a length fraction past the end that extrapolates to 250. For the vds helper it should check clamping on both sides, a midpoint between samples giving 1.5, an exact sample giving 1.0, and the single-element axis giving 0.